The reminder pass (RunLurendPass) runs once a minute over every open activity. On each run it reads the full row of every candidate and joins six lookup tables. Then, for most of those activities, it finds nothing is due and does nothing with them. On a database with many open activities, this minute-by-minute work adds up for no purpose. The pass should do the same thing as now: fire reminders and queue automatic executions for the same activities, in ID order. But it should only read the subject, content and lookup names of activities that are actually due.

Today the pass runs OpenActivitiesSql through a forward-only QSqlQuery. That query selects a.* plus six joined names (customer, contact, method, project, contract, importance) for every unfinished, non-redo activity that is either armed with a warning space or set to autoexecute and not yet done. readActivity looks up every value by name through a QSqlRecord and parses the dates into the body. Only after all of that does the loop decide whether to remind or execute, using the lead in minutes from the warning space and the due moment. So every candidate pays for the joins, the name lookups and the text conversion, even though most are not due at this minute.

The fix is to split the read in two. A slim query fetches only what the due check needs: ID, DoDate, DoTime, WarningSpace, CycFinished, Autoexecute and Autoexecuted, with the same WHERE and ORDER BY a.ID. A second query, keyed by a.ID=?, fetches subject, content, method and the six joined names, and runs only for activities that pass the check. To keep the check in one place, I move the two conditions onto OpenActivity as remindAt and executeAt. The filter while reading and the decisions in RunLurendPass then cannot drift apart. The conditions stay exactly as written: armed, lead > 0 and now ≥ due minus the lead, or autoexecute, not autoexecuted and now strictly after due.

I could do the same split with two QSqlQuery objects. But this loop is the hot path, and the project already has a SqliteDirect helper for going through SQLite's C API. The fill-template benchmark uses a prepared statement through it, and the import code is being tightened alongside. Preparing both statements once and stepping them directly avoids the QVariant and record overhead per row. The cost is that the pass now needs the underlying sqlite3 handle. If there is none, I return a failure that says the database is not SQLite, rather than falling back. Values are read through SqliteDirect::value, so they should come out as the Qt driver would give them. I still need to confirm that toBool and toInt on those values match what the driver produced before.

I step the details statement while the open statement is still running, so both reads see the same snapshot. I reset and rebind it for each due ID. If the ID finds no row (SQLITE_DONE), I skip the activity. Any other result, a failed bind, or the open loop ending with anything but SQLITE_DONE becomes a readError carrying SQLite's error text. The raw DoDate and DoTime strings are kept on the activity, so the body's parsed dates can be filled in only for due ones. The comment about reading to the end before writing still holds: readDueActivities finishes before any fireReminder or executeAutomatically call, and the statements should be finalized when it returns, assuming SqliteDirect::Statement owns them.

With QSqlRecord gone, its include goes. SqliteDirect.h and sqlite3.h come in, and databaseError stays for the write paths. RunLurendPass loses the inline read block and calls the new reader. Callers are unaffected, and stopRequested is still checked per activity.

Tests should pin down that the same activities fire as before. An activity inside its lead gets a reminder whose body carries all six lookup names, content and parsed date and time. An activity outside its lead, one with a zero warning space, and an autoexecute activity at exactly its due moment produce nothing. The order stays by ID. A non-SQLite connection fails with the new message instead of crashing.